Removing a job's workspace is cut short by a time budget, so a large but ordinary tree can fail to go in one removal on a slow disk. Package trees with tens of thousands of small folders are the worst case. A workspace that simply holds many folders should always go whole, whatever the disk's speed. The only thing that should stop a removal early is a leftover process that keeps creating folders. That protection must also hold on a real disk, and the tests for both cases must not depend on how fast the machine is.

The large-workspace test builds one shape on disk: 2,000 folders of 100 files each. It checks that `remove_tree` returns 0 and that `top` is gone. The nesting-writer test runs only on a memory file system and skips the whole test without /dev/shm. It times the removal against `kRemovalTime + 10s`, and on failure it expects ENOTEMPTY with the writer still running. Both tests are built around a time budget, and that budget is the thing I want to stop relying on. A budget confuses "slow" with "chasing something". A package tree with one file per folder on a slow disk can run out of time while it is still working through what existed when it began.

I plan to bound the removal by folders rather than by time. The tests need to state that contract. For large trees, I turn the single test into a parameterised `RemoveLargeTree` with three rows: the existing files-on-disk shape, a 150,000-folder package tree in memory, and a 60,000-folder package tree on disk. The package trees come from a shared helper, `make_package_tree`, which puts one `index.js` in each folder, grouped a hundred to a group folder. I give each row its own test rather than looping inside one. Each row may take minutes on a slow disk, and separate rows report and time out independently. The in-memory row skips cleanly with GTEST_SKIP when /dev/shm is missing. `TempDir` is held in a `std::optional` built in place, because it probably can't be moved or reassigned between the memory and disk constructors.

For the writer test, I drop the wall-clock assertion entirely. Time is exactly what must not matter now, and on disk it would be flaky anyway. The test runs twice, in memory and on disk. Here I loop instead of parameterising. A missing /dev/shm must not skip the disk half, so the memory half prints a note with `printf` and continues. That is why `<cstdio>` comes in.

The outcome check needs a sharper signal than before. The shared `nesting_writer` program now exits with status 3 when its folder disappears, and with 0 when its 60 seconds run out. `Writer::running` reaps the child with WNOHANG and keeps its status. It then clears `pid` so the destructor does not kill or wait on a process that is already reaped. After the removal, there are two acceptable outcomes. If the writer still runs, the removal must have given up with ENOTEMPTY. If the writer has ended, it must have ended with status 3, meaning the removal caught it and removed its folder. Status 0 means the removal followed the writer until it stopped by itself, which is exactly the unbounded behaviour the folder bound exists to prevent.

The cleanup order matters. `Left` is declared before `Writer`, so the writer is killed first and then `remove_whole` clears whatever chain is left. This also runs on disk, where a deep chain takes longer to remove, but the writer pauses 10 ms every thousand folders, so the chain stays manageable.

Other code has to move with this. The removal itself needs its time budget replaced by a bound on folders, and whatever uses `kRemovalTime` needs a look. The runner-level tests that assumed a removal ends within a few seconds need the same treatment, and their expectations should be checked against the new bound. Together, the tests should pin down that legitimate trees of many folders go whole on either medium, and that a writer that keeps nesting never holds a removal until it quits on its own.